The hook that hands a result row to the real-time layer has no test of its behaviour. Nothing pins down what it returns, or what it writes back, for each mode, or what happens when no answer pointer is given. Callers rely on those codes to decide whether grid 5 can run. The result-file test fixture should also describe its one-element parameter vector consistently.

In this system the real-time layer always answers 1, so grid 5 can never run. I want a test that fixes the contract of resultRowToHook once a result file is open. In mode 0 with a null answer pointer it returns 0. With an answer pointer it returns 2 and sets the answer to 0. In mode 1 it returns 0 and sets the answer to 1. I pre-set the answer to -1 so the test proves the hook writes it rather than leaving it alone. The row argument stays null throughout, because the hook is not supposed to exchange any useful data. I give the test its own anonymous namespace after the existing ones.

The fixture allocates model.slots.dp with one element but never sets model.lengthDp. Code that reads the parameter count probably uses that field, so it may see zero or garbage. I set lengthDp to 1 so it matches the allocation. The existing tests that write 0.25 into that slot should keep their meaning, but that still needs a check.